Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some break earlier than they need to, and some long conditions and single-statement ifs sit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real diffs get buried under this noise. The whole tree should match the formatter's output, with no change in behaviour.

In this file three spots disagree with the formatter. First, kRecurringCauses has its seven strings hand-aligned into three columns. The formatter would pack them onto one continuation line after the opening brace. Second, the target/compiler branch of typical_cause keeps its long return on the same line as the if, past the limit. Third, the dedup condition in tally_history puts the kUnitsShown size check and the std::find test on one overlong line, and it should break after the &&. Other files have the mirror problem. Their signatures are wrapped earlier than they need to be, such as unpack_zip, from_toml_value and build_output_command. Elsewhere a one-line lambda runs too long, or an if/else keeps its statements on the same lines as the if and the else.

I will run the formatter over the whole tree rather than hand-fix this file, so every file settles in one pass and later formatting runs stay quiet. I will not touch the formatter configuration itself. The code has to stay token-for-token the same. The array keeps its seven entries in the same order, the typical_cause messages keep their exact text, and the condition's logic is unchanged. Nothing new needs testing, and existing tests should pass unchanged. Afterwards, the formatter's dry run should report no further differences, and that is the thing to check.